Saving a diary today overwrites the file without question, even when another program or another copy of the app has changed that file since this diary was opened or last saved. It also quietly cuts a file off from its other hard links. Saving should stop in both cases unless the user confirms, so that no one's edits are lost without a word.

Right now `WriteFile` makes the bytes and passes them straight to `atomic_file::ReplaceFile`. The document has no memory of which file it came from or what that file looked like then, so it cannot notice a change made by someone else. I'll keep a record on the document: the path plus an `atomic_file::FileIdentity`. `ReadFile` fills it on a successful read, and a successful write refreshes it. When a later save goes to that same path, I pass the stored identity as the expected one in the save options. The atomic-file layer then refuses to write if the file on disk no longer matches. A save to any other path has nothing to compare against.

The document cannot ask the user anything itself, so `WriteFile` gets two flags, `overwriteChanged` and `splitHardLinks`. Both default to false, which keeps existing callers cautious. The caller can then retry with a flag set once the user agrees. I'm also moving `MaximumDiaryFileSize` into the header so both the reader and the file layer can use the same limit. Tests should show four things: a save over a file changed outside the app is refused, the same save goes through when forced, a file with other hard links is refused unless splitting is allowed, and a save under a new name is never blocked.